A caller of DirectoryWalk cannot keep the walk out of a folder it has just been shown. The walk goes into every folder, and callers that look at entries by path need to leave some subtrees out. It should be possible to ask the walk to skip the folder it just entered without disturbing the folders around it.

Today next() enters a folder as soon as it is shown. It pushes the folder onto m_stack inside enter(), and the following call lists that folder's entries. A caller has no way to turn back. I am adding DirectoryWalk::skip(), which calls leave() on the folder just entered. It may only do so right after next() returned that folder. If it is called after a file, after a folder that was not entered, or a second time, leave() would pop a parent, and the rest of that parent's listing would silently go unwalked. So I keep a flag, m_isSkippable. next() clears it first thing, enter() sets it once the folder is pushed, and skip() clears it before it leaves. That makes a repeated call a no-op. A path-based wrapper with skipLast() can then build on this.

The test puts a folder "skipped" holding "inside" in root/a, along with eight files, and root/b/last. It calls skip twice after every entry except a and b, and the root is also exempt because its level is 0. "inside" must be absent. Every f and "last" must still appear, which proves that skipping after a file, and skipping twice, leaves the parents whole.